Saving a face filter over an existing one should be all or nothing. Today, if the picture and some parts are already replaced and a later part's rename is refused (a full disk or a locked file), the save reports a write failure but leaves the filter part new and part old. That mix is worse than either version. A failed save should leave exactly the files that were there before, whichever file it stopped at.

At the moment, `library_save_filter` replaces the picture with `replace_keeping_backup` and then goes through the parts. When a part fails, it only removes the staged files from that index onward. The picture and every part placed before it stay new. The test `AFaceFilterSavedAgainLandsWholeOrNotAtAll` misses this because it refuses a rename only at the first one, where nothing has been placed yet, and a write at the third file, which fails before anything is placed.

My plan is that each placement first copies whatever stands at the target to a work name, then places the staged file and records the target together with its copy. If a later placement fails, the undo removes the remaining staged files and walks the records in reverse. Each saved copy is renamed back over its target, and a target that had nothing before is removed. On success the copies are dropped. I'd rather keep a copy I control than depend on whatever backup `replace_keeping_backup` leaves, which I'd have to check anyway. A freshly named picture is recorded with no old copy, so undo removes it.

The test has to refuse a rename at each target in turn: the picture and every part, positions 1 through 4. Renames from work names are the putting-back step and must not be refused, so the fault hook skips any filename that `saving_work_pid` recognises. I track targets in order of first appearance and refuse only the nth one. That way `with_retry` keeps hitting the refusal on that same path, while the earlier and later targets pass. The write-at-third case stays. For every case, `filter_files` must equal the old set. The trace should show both the op and the position so a failing case can be told apart.